Passing a malformed dictionary to `dealWithImageWithDictionary` can throw or send a bad request. A non-object dictionary, or one whose known numeric or "image" fields have the wrong type, should be refused through the result block with the wrong-type error, and nothing should be sent.

Today `dealWithImageWithDictionary` hands the dictionary straight to `send`. `send` reads the output type with `data.value("outType", 0)`. That call probably throws when the dictionary is not an object or "outType" cannot convert to an int. Other bad fields such as "mode", "width" or "image" go to the service unchecked. I will check the shape up front. The dictionary must be an object. "mode", "width", "height", "longEdge", "shortEdge", "quality" and "outType" must each be a whole number when present: an integer, or a finite float with no fraction below 1e15. "image" must be text. Any other field passes through untouched. A refusal carries `kVornErrorWrongType` and is posted on `MainLoop`, so it arrives like any other outcome. With no block, it is silent.

The "outType" read in `send` must then accept integral floats and unsigned values without throwing. The header comment should describe the rule. Tests should cover each bad shape: one callback, the wrong-type code and domain, no throw, and no request reaching the server. A good dictionary with integral floats and unknown fields should be sent as it is.